The cache-miss path that computes a fresh ZVD impulse and records its count and time in the diagnostics is written out twice, once in BaseShaper and once in SharedAxisShaperSession. The two copies can drift apart. There should be one shared piece of logic, with the diagnostics behaviour left the same.

Today BaseShaper::Impl's lookup follows the same steps on a cache miss as SharedAxisShaperSession::Impl. It takes a SteadyClock start time and increments impulse_computations. It then calls ComputeZvdImpulse inside a try block. On a throw it adds SecondsSince(start) to impulse_computation_time_s and rethrows; on success it adds the same time. The only difference between the two copies is the argument name, "frf_params" versus "params_array". I move this into an inline helper, ComputeCountedImpulse, in the shaper_internal header next to SecondsSince. It takes the name and a BaseShaperDiagnostics reference, so that header now needs to include base_shaper_diagnostics.hpp.

I keep the try/catch instead of an RAII timer. The existing form already counts the time on both the success path and the failure path, and keeping it makes the move an exact copy. What each caller does afterwards stays local: BaseShaper still calls CheckCapacity, and the session still checks max_delay_samples. A test should pin down that a failing computation still increments impulse_computations, adds time, and rethrows. It should also check that a cache hit only bumps impulse_reuse_hits.